The sheet window test still treats "模糊查询" and "套用{...}" as disabled placeholders, though the window now has working positioning search and typing aids behind them. The test should expect both enabled. The new search tests also need the same setup: a project with one part of named, empty items, which each test currently builds by hand.

The check that walks the buttons and the popJss menu actions sorts their captions into enabled and disabled, then asserts which side each falls on. It lists "模糊查询" and "套用{...}" among the disabled ones, alongside "重新汇总", "合并相同项", "导出" and "确定". Now that the search is wired in, and "套用{...}" probably comes from the same work on the token menu, that expectation is stale. So I move both captions to the must-be-enabled list with "全文查找", "计算及注释" and "引用...". The other four stay disabled: nothing here enables them, and the check should keep pinning that.

The init here builds its part inline: NewPart, a loop that creates a TGGOb for each name, sets Mc through gbk and adds it to GGList, then adds the part to the project. The new search test needs the same thing with other names, including an empty one. Rather than copy the loop, I put it in the shared fixture as AddPartOfItems, taking the part name and an initializer list of item names. This init then becomes one call with the same two items. The rest of the setup, and the row and column clicks that follow, do not change.